Memory held by a callback batch never shrinks. After one tick brings a burst of reflections, its record, entry and byte storage stays at that size for the rest of the run. A batch's texts and values are addressed by 32-bit offsets that wrap silently past 4 GiB and corrupt the records instead of failing. Records that are thrown away when the adapter's record is released vanish without any diagnostic. I want burst storage returned once ticks get small again, oversized data reported as an error, and every discarded record to write its callback diagnostic line.

Today CallbackBatch::text casts bytes.size() straight to std::uint32_t and the length to std::int32_t, with no check. A batch whose bytes pass 4 GiB gets a wrapped begin offset, and every later TextSpan in it points at the wrong bytes. I want a single helper, batchOffset, that every offset into a batch goes through and that throws std::length_error when the offset does not fit. text needs two more checks: the text's own length must fit in int32, and the offset just past its terminating zero must still fit before I append anything. That way a failed call leaves the bytes untouched. Throwing is right here because recording runs inside the callback, where an error can be reported. A truncated record delivered to Java would be silently wrong.

The batch's storage is the other need. With the new delivery design, the recording batch, the queued batches and one spare swap places so a steady flow allocates nothing. Without a limit, though, each vector keeps whatever capacity the largest tick ever needed. clear() is the wrong tool, because it keeps all capacity, and freeing everything would defeat the reuse. So reuse() applies one rule to records, entries, bytes, texts and owners. If capacity exceeds twice the current size plus a fixed reserve, the storage is swapped with an empty one and freed. Otherwise it is just cleared. The reserves (1024 records, 4096 entries, 64 KiB of bytes, 256 texts, and the same count for owners) are roughly one tick of a few hundred small reflections. Since the comparison is strictly greater than, storage sitting exactly at the bound is kept. The swap idiom frees the memory, and both it and clear are noexcept, so reuse can be noexcept too.

append and forget go away. Merging batches with offset rebasing was there because settled records were concatenated into a single delivery batch. One queue now holds separate batches in RTI order, each its thread's, so nothing rebases any more. forget existed because a destroyed federate ambassador had to pull its records out of the queue. Records now keep their ambassador alive through the batch's owners, which the enable_shared_from_this base makes possible, so the destructor has nothing left to remove. The HeldAmbassadors holders vector gives way to owners. The header declarations, the queue's callers and the settle/deliver paths all have to follow these changes.

Records can still be discarded without delivery. That happens when initInstance releases the adapter's record before a tick has taken its batches. dropAll goes through a batch's records and calls Hla13Rti::callbackDiagnostic with each record's line and a reason. Every call is wrapped in its own try/catch so one failing diagnostic cannot stop the rest or leave the noexcept function. RecordedCallbacks::release hands that function to the queue's release and then clears the known classes.

KnownClasses::clear needs to be noexcept for that path. It also should not free a possibly large map while holding mutex_. I swap the map into a local declared before the lock_guard. The lock is then released first, and the old contents are destroyed after it.

Tests should check four things. text throws length_error, without appending, when the offsets would pass the 32-bit range. reuse frees a vector whose capacity is over twice its size plus the reserve and keeps one that is under. A released queue writes exactly one diagnostic line per undelivered record. KnownClasses::clear empties the map and still leaves it usable afterwards.